The console cannot give a switcher preset a name. Operators can recall, save and clear presets only by number, which makes them hard to tell apart. The console should be able to send a preset name to the switcher. It should refuse any name the switcher's command format cannot carry rather than send a malformed command.

TMatrixCommand already builds each wire command, runs it past the emulator and then logs and sends it with Issue. Query commands such as QueryTime also wait. Presets can be named on the wire with "/:NP", then the number, a comma, the name and ";". The command class has no way to build this. The name is free text, so a semicolon would end the command early and a comma would split the arguments. Non-ASCII characters, tabs, line feeds, empty names and names longer than 12 characters are also a problem. I'm putting those checks in a separate PresetNameProblem function that returns a message. That way the rename dialog flow can show the message to the user, and the command layer can simply drop any name the check rejects.

The guard comes before EmulateSetPresetName. A refused name should produce no emulator reply, no log entry and no bytes sent. I'm leaving out a wait because the caller follows the command with QueryPresetName. Tests should cover one-digit and two-digit numbers and a twelve-character name. They should also check that a name containing a semicolon or an empty name is not sent. The emulator should reply "F04:Studio A!" before the log entry. Finally, the tests should map each kind of problem to its message.